The built-in string functions of the script runtime (Len, LenB, Left, Right, Mid, InStr, InStrRev, Replace, Split, Join, Filter, the case and trim functions, StrComp, StrReverse, Escape, Unescape) each make a full copy of their string argument before working on it. That copy is pure overhead, and it scales with input size, so scripts that call these functions on large strings or inside loops pay for allocations and copies that add nothing. The functions should stop making that redundant copy while returning exactly the same results, including for Null and non-string arguments.

Today every one of these functions starts by calling ToString on its argument. For an argument that is already a string, that builds a fresh std::u16string copy of the text. Then most of them hold it in a local before resizing, slicing, reversing or mapping it. The arguments come in as a std::span<Variant> of mutable Variants. I understand those to be copies made for the call, though I still want to check that at the call site. If they are, the function owns that string storage and can just move it out rather than duplicating it.

So I'll add a small helper in the anonymous namespace, TakeText, taking a Variant&. If the value IsString, it returns std::move(value.MutableString()). Otherwise it falls back to ToString. Every site that now reads ToString(args[i]) into a local switches to the helper. I prefer this over rewriting each function to work on a const reference to the stored string. Many of them (Left, MapCase, StrReverse, StrComp with FoldUnits) mutate their local text, and others keep a const local that is simply used afterwards. Moving the string into that local keeps each body as it is and removes the copy in one uniform way. Changing ToString itself to hand back a reference isn't an option here, because for numbers, dates and booleans it has to build new text anyway.

The main edge case is aliasing. Once an argument has been moved from, it holds an empty or unspecified string, so nothing later in the same function may read that argument again. I've checked the order in each function. Null checks such as IsNull, and the numeric arguments handled by NonNegativeLong, ToLong, CompareModeArg and ToBool, all run before the string is taken, or they touch different indices. InStr and InStrRev take two separate arguments, and Replace takes three, each from its own index, so no slot is taken twice. Join and Filter read items out of args[0] through OneDimensional and only take the text of args[1], the delimiter or the filter value, so the array they walk is left alone. The ordering within Filter and Split also stays as it is, since their Null checks still happen before the take.

Len is a special case. It needs only the size, so for a string argument it reads StringValue().size() directly and leaves the argument intact. For non-string arguments it uses the helper, which there is just ToString anyway. LenB always goes through the helper and multiplies by 2, which is fine because it only counts units.

One risk remains. If some caller passes a span that aliases a live variable, say a ByRef-style binding or a reused constant, moving out of it would quietly empty the caller's string. That's the one thing I need to confirm in how builtins are invoked before relying on this. The comment on the helper states the assumption that arguments are copies, so anyone changing the calling convention will see it.

Tests should pin down that every listed function gives the same results as before for string, numeric and Null inputs. They should also check that after a call like Left(s, 2) or UCase(s) on a script variable s, the variable still holds its original value, which proves no caller-visible string gets moved from. InStr, Replace and StrComp with the same variable passed in two argument positions are also worth covering.